Each test fixture makes its own scratch directory with mkdtemp on a hard-coded /tmp pattern and removes it by hand. This duplicated code sometimes gets skipped, for example after a failure or in one-off tests. Tests need one shared way to get a scratch directory that is always cleaned up.

Right now RandomAccessFileTest builds a "/tmp/frcore-file-XXXXXX" pattern in SetUp and calls mkdtemp on it. It then sets directory_ and path_ from the result, and TearDown calls fs::remove_all. Several other fixtures copy this (board, card, table, printer settings, faults, memory board, service lock), each with its own prefix. The hard-coded /tmp ignores the system's temp location. The inline ServiceLockTest removes its directory only at the end of the test body, so a failing ASSERT_TRUE return leaves the directory behind. I'm adding platform::TemporaryDirectory as an RAII owner that creates the directory on construction, exposes path(), and removes it on destruction.

Here I make temporary_ a const member declared first. directory_ and path_ then become const and are initialised from it, which makes SetUp and TearDown unnecessary and lets the cstdlib include go. Declaration order matters, because members are initialised in declaration order, so temporary_ must come before anything derived from its path. Fixtures that build a board from the path need the same ordering. The existing tests should keep passing unchanged and act as the check.